The game's input object cannot turn a key press into the character it types. Code that reads raw keys, such as key-binding prompts or simple text fields, has no way to get that character, and it should match the current keyboard layout with Shift, Control and Caps Lock taken into account. There is also no way to let the game keep the whole keyboard while its window has focus. Today system shortcuts like the Windows/Super key are taken by the OS instead of reaching the game.

Cinput keeps per-scancode states in keyStates and can hand out text through PopCharEvent, but it cannot map a single scan code to a character. The platform layer knows scan-code names but nothing about the layout's characters. I'll add a platform helper that walks kScanTable, asks SDL for the keycode under the current layout, and returns it when it is printable ASCII or Backspace, Tab, Enter or Escape. Anything else returns 0. Cinput then applies modifiers from its own keyStates: left/right Shift (42, 54) and Control (29, 157), plus Caps Lock from SDL's mod state. Control on a letter gives the control code. Shift XOR Caps uppercases letters. Shift on other printable keys uses a fixed US-style shifted row, and keys not in it keep their character. That row is only an approximation for non-US layouts. Codes outside 0–255 return 0, and a null out pointer returns 0. Whenever out is not null, it is cleared first.

SetKeyboardExclusive just forwards to a new GameWindow::SetKeyboardGrab that uses SDL's keyboard grab. The test needs an X display and opens a window so the layout is known. It then checks plain and shifted letters, Ctrl+A, shifted digits and '/', Enter, Backspace, Space, and codes like 203, 87 and 300 that yield nothing.